Input scripts can't press Ctrl, Delete, Tab or the right mouse button. The level editor reads those as keys, so scripted runs can't drive editor shortcuts. These names should be accepted, and an unknown-key error should still be reported for names that don't exist.

Right now the named-key table covers ESCAPE, RETURN, BACKSPACE, SPACE, the shifts, a few punctuation keys and the arrows. Letters and digits are handled outside the table, and any other name fails with "unknown key name". So a "key TAB" line is rejected, and an editor session that uses control, delete, tab or a right click can't be scripted. The simplest fix is to add LCTRL, RCTRL, DELETE, TAB and RBUTTON to the table, mapped to the vk codes the game reads. RBUTTON is a mouse button, but the editor reads it as a key, so it fits in the key table better than in the mouse events. I'll also extend the header comment that lists the names.

The bad-line test uses "1 key TAB" as its unknown-name case. That line now parses, so the test needs a name that is still unknown. CAPSLOCK works, and the expected message has to change with it. A good test should also check that each new name round-trips through key_code_for_name and key_name_for_code. Lowercase "a" should still be rejected.